When the database backup made before an update fails, the updater still goes ahead and runs the scripts. If a script then fails, nothing can undo the damage. A restore from backup also works directly on the live database file, so a broken or truncated backup can destroy it. A failed section can leave half-done work pending, and that work gets committed when the connection closes. An update is counted as successful even when the database does not report the expected end version. The updater should stop before touching the database when the backup fails, never commit partial work, check the version it reached, and restore without risking the existing file.

Today both RunUpdate and RunBatch make the safety copies inline. Each optionally sets BackupDone = CreateBackup() and optionally calls CreateFileCopy(), picking the host or wizard settings. Then both carry on whether or not BackupDone is true. I want one helper, SafetyCopies, that makes the copies and returns false only when a backup was requested and failed. It logs kBackupFailedStop through LogBoth and shows it as the status. RunUpdate then clears Updating and Busy, resets the view, goes back to StartFolder and returns 1. RunBatch just marks the run as not ok. Keeping one helper stops the two paths from drifting apart again.

CloseConnection commits an active transaction before detaching. That is wrong after a failed section. In RunUpdate's catch block, RestoreUser switches users, which closes the connection and would commit the failed section's pending work. So I roll back the transaction there first, if we are connected and it is active. CloseConnection also gains a keepWork flag, defaulting to true so current callers keep their behaviour. With keepWork false, the commit is skipped and detaching rolls the work back.

After a non-global update that looks successful (ok and ErrorCount < 1), ReachedEndVersion reopens the connection and reads TaskVersion for rec.Task, or Settings.Task when rec.Task is not above zero. It compares that value with rec.EndVersion. On a mismatch or an exception it logs the reached version, or "?", and calls OnSectionError. The run then sets ok to false and ErrorCount to 1.

For restore, BackupDescriptor gains the Task, the task version at backup time, and the file size and digest as written. That lets RestoreFromBackup reject a truncated or altered backup. Restore itself goes into a new file next to the database, is checked, and only then replaces the original. It rests on the fbdb changes: backupDatabase returns the size written and raises on error lines in the service output. Tests should pin that isServiceErrorLine classifies gbak progress lines against failure and warning lines. They should check that a backup onto /dev/full throws, and that restore options such as page size and page buffers really take effect.